The till screen tests, including the scale-barcode ones, read and drive the sale window by reaching straight into its member fields: the code entry, the total and payment boxes, the line grid and its backing dataset. That ties the tests to the window keeping those members public, so the window cannot tidy or hide its insides without breaking every screen test. The tests should instead find these widgets the way a user-facing test would, by their object names, and fail with a clear message if one is missing. What they assert about weighed, priced and misread barcodes must stay the same.

Today the scale tests (weighed item booked by weight, misread refused, priced code giving a quantity) go through `form->qryTemp`, `form->edtTotal`, `form->dbgTemp`, `form->edtBayar` and `form->edtKode` directly. Each assertion depends on the till window exposing those as accessible members. The same pattern runs through the other till screen tests and the shared `scan` helper, so all of them need the same treatment together. Otherwise one file keeps pinning the members public while the others have stopped relying on it.

The need is to loosen that coupling. The window's fields are its own business. A test that wants the code box or the total only needs to find the widget that carries that name. Qt already gives that through `findChild` on object names, so the tests can look the parts up at run time rather than at compile time. I'll put a small lookup in the shared till test header. It finds each part by name and type, and it throws a `std::logic_error` if the window pointer is null or a part cannot be found. Each test line then reads `Parts(form).qryTemp` where it read `form->qryTemp`, and otherwise stays word for word the same.

Other routes come to mind. I could befriend the test fixtures from the window class, or add public getters. Both keep the window's header tied to the tests, so changing the window still means touching test concerns, and friends would leak fixture names into production code. Forcing access with preprocessor tricks is fragile and hides the dependency. A name-based lookup keeps the coupling down to the object names. Those are already part of how the window is built, and the tests would notice if they drifted.

There are edge cases to check. The lookup only works if every widget and the `qryTemp` dataset really carry those object names and are children of the window. For the dataset, which is not a widget, I still need to confirm it is parented to the form; if it isn't, `findChild` will not see it and every test will throw. The types must also match: `qryTemp` as `TOvDataSet`, `dbgTemp` as `TDBGrid`, the money fields as `TNumberEdit`, `edtKode` as `QLineEdit`. A wrong type gives the same "the till has no …" failure, which is fine because it is loud. The form is held through a `QPointer`-style handle, so after the window closes the lookup reports that the till is gone rather than dereferencing a dangling pointer. Each call does a fresh lookup, which costs a little, but only in tests.

Nothing in the fixture's flow changes otherwise. `PayOnTill` still gets the code box, now found by name. Focus and key clicks on `edtBayar` go through the looked-up widget. Calls on the window itself, like `form->focusWidget()` in another test, can stay as they are because they use the window's own public interface.

The tests should still pin down the same behaviour. Scanning "2012345012356" gives one line for item 12345 with quantity 1.235 at 30000, a total of 37050, and a grid cell showing "1,235", and paying 40000 books one stock card row. A misread check digit is refused with a message containing "salah terbaca" and an empty code box. An unknown item gives the exact message about code 99999. A priced code "2012345150003" yields 0.5 at a total of 15000. If these still pass after the switch, the lookup finds the right parts.